The push-destination logic needs to split git config keys into section, subsection and variable name the way git does. It also needs to know when a boolean setting reads as false. Today the boolean test exists only privately in the remote-reading code, so any new caller would duplicate it. Both pieces should be available to all the git-config consumers.

Right now `false_setting` lives as a file-local helper in the remote-reading code. It returns false for an unknown or valueless entry. Otherwise it lowercases the value and accepts empty, "false", "no", "off" or "0". The new push-destination work will need the same rule, and it will need to pick apart keys like remote.NAME.pushurl. A second copy of the boolean test would drift, so I am moving it next to `GitConfigKey` as `GitFalseValue` and pointing the mirror check in `WritesState` at it.

For splitting keys I cut at the first and last dot, matching git. The section and the name are lowercased, and the subsection keeps its original case, since git treats subsections case-sensitively. A key with no dot, or with only one dot, has no subsection, so I return nullopt instead of an empty subsection. A subsection that itself contains dots stays whole. Tests should pin down the dotted subsection, the mixed-case section and name, the single-dot key, and the fact that an unknown value never counts as false.